The Conduit Sizer tab cannot send its result to the Calculation Results Sheet the way the fault and voltage drop calculations can. Add a Print button there, disabled until a result exists, that sends the last conduit fill report to the sheet. The report should break its lines exactly like the other reports, so the sheet looks consistent and existing reports stay unchanged.

Today this file builds the voltage drop notes and header with a private `lineBreaks` helper in its anonymous namespace. The helper repeats `kReportLineBreak`, the carriage return and line feed pair declared next to `kReportHeading` in a shared header. The conduit fill report needs the same runs of line breaks: the sheet should show several blank lines between the heading, the group lines, the conduit size and the closing note. I could copy the helper into the conduit code, but two copies of the break logic would sooner or later drift apart. Instead I move it into a shared `app/report_text.h` as `ReportLineBreaks`, so every report calls one function. The constant leaves the heading header, probably to sit with the helper. Any other users of `kReportLineBreak` still need a look so that they include the new header.

The strings here must come out byte for byte the same. `VoltageDropNotes` keeps its 6, 1, 1 and 2 breaks, and `BuildVoltageDropHeader` keeps its 2 and 4. A count of zero should give an empty string. The existing voltage drop flow test, which compares the tail of the sheet text, should pass untouched. A new flow test should pick 12 awg, enter 3 wires, calculate and press `cmdCondPrint`. It should then check the sheet text for the "Calculation Type: Conduit Fill" heading, a Group 2 line only, "Conduit Size = 1/2 inch" followed by the blank-line run, and the closing sentence about THHN and THW.